Panel font names and sizes should follow the installation's font table and the project's language support and font-scaling option. Models that carry the maker's extended fonts need their own handling. The table should be read once per render, not looked up again for every widget.

Right now TPanelFonts holds only a reference to the TRenderContext. The context itself carries nothing about fonts. There is no font table path, no language support, no scaling flag and no extended-font model flag. So the font logic cannot choose a family per language without reaching back into the project itself. First I add a vector-options block to the context, filled in MakeRenderContext. The table path comes from bin plus Fonts/Fonts.ini, resolved case-insensitively. The language and scaling settings come from the project, defaulting to English and scaling on when no project is open. The extended-font flag is true when the model is listed, compared case-insensitively, in ebFontModels. The same block carries FillPolygon for the shape emitters.

TPanelFonts then opens the table once in its constructor and keeps it in a unique_ptr<TIniObject>. It also keeps two QStringList members, which needs the QStringList include. One holds the family list for the project's language. The other holds the lists of all languages, as a fallback. Private helpers split the work: family() resolves a font to a TFamily, iniFont() reads a table entry, and a static panelSize() derives the panel size. A missing or empty table has to degrade cleanly rather than fail. Tests should pin down the family picked for a language, the fallback to another language's list, sizes with scaling on and off, and model matching regardless of case.